The disk-full thread test also checks that an over-long custom output folder fails with a reason. The hostile-file-system run test already covers "File name too long". Trim the thread test to its own concern while keeping its check that a near-limit file name still converts.

At its end, DiskFullAtAnyByteFailsWithFourKeepingTheOlderOutput first converts a MIDI file whose 240-character title yields a long output name and checks that the FLAC exists. It then sets outputPathMode to 1 and customOutputFolder to a path with 5000 extra characters. It expects status 4 and "\n\nFile name too long" in the first message. That last case has little to do with a full disk. The hostile run test separately passes a 4200-character --output-dir and expects status 4 with "Couldn't create output folder" and "File name too long". The folder-creation error is probably produced by the same underlying path, though I still need to confirm that.

I keep the long-title conversion, since it guards that names near the file-system limit are not rejected too early. I reword the comment to describe only that check. I drop the custom-folder settings and their assertions so the test stops mutating settings_ at its tail.